When the main window and the background bell service both run against the same bell file, each rings every scheduled bell, so bells sound twice. The window should ring only when no background service is doing so. It should take over if that service goes away, and it should show and log which program is ringing.

Right now TfrmMain builds its BellTrigger from the tables and clocks, and every due entry ends in handOver and prepare, which drive the player no matter what else is running. Nothing coordinates with a service that uses the same BellFilePath. I'll add a RingerDuty member that takes the bell file path, a window role, the process id, the tables and both clocks. FormCreate calls start() after the schedule and events are loaded. If start() fails, I log who rings the bells, using currentRinger or "another program" as a fallback. showRinger then puts a status panel note saying the background service is ringing.

The header needs the include, the member and handedOverThisCheck_. AlarmCheckTimer calls beforeCheck() so the window can take over mid-run, then resets the counter. handOver claims each moment by indexing AlarmSched with a pre-incremented counter. This relies on the trigger handing entries over in schedule order before it rebuilds, so that assumption probably needs a test. Tests should cover a second instance staying silent, the takeover, and prepare being skipped while another program rings.